A demo mode is coming in which an automatic player runs the demo show on the live page. Today the live page's timers know nothing about it. The page's own timer work keeps running beside the player, so the two fight over the show, and the player never gets a step. The live page should hand its timer step to the player while the demo plays, keep the clock current, and tell the viewer that "Cancel" leaves demo mode.

Right now TShowRoot::OnInternalTimerUpdate always calls the base TkvForm handler. It then refreshes fStatus, and once a show is open and in show with processing not disabled, it does the element-error check. OnExternalTimerUpdate likewise always calls the base handler, then calls fTakes.OnExternalTimer under the same guard. Nothing here looks at the bot that the core vars now hold. The startup code is about to install a TkvDemoBot through SetBot and activate it in bmDemo mode, so this page has to notice it.

I'll add a small private helper, RunningDemoPlayer. It returns the bot only when fCoreVars exists and the bot is in bmDemo and activated, so both timers ask the same question. In the internal timer the player's OnTimerUpdate replaces the base form's timer work. The status still updates every tick. The player steps only under the usual guard: show open, fInShow set, fDisableProcessingTimer at zero. Its step can close the show or leave show mode, so I test the same guard again after the step before touching fSelection. In the external timer the base handler is skipped while playing. I update the clock myself, and only when the page is the active page. I also set the status text telling the user to press "Cancel" to exit demo mode. The take hook still runs.

Tests should pin down a few things. With no bot, or a bot not activated or not in demo mode, behaviour must match today's. While playing, the base handlers must not run, the player must step once per internal tick, and no further work may happen after a step that closes the show.